The routine that reads the dialog's controls back into the configuration record has grown into one very long block. It mixes the output checks, the range and angle window, every filter value and the transfer setting. I want it split into readable pieces, with exactly the same values read in the same order and the same result returned.

Today ControlsToConfig reads everything in one body. It reads the output-format checks (ENABLE_RIAAT, ENABLE_CRIAAT, ENABLE_SRIAT and the others), then MIN_RANGE_M, MAX_RANGE_M, START_ANGLE_DEG and the rest of the range, angle and filter values down to WALL_RANGE_M, ENABLE_AVERAGE and NUM_AVERAGED. It then sets FILE_TX_CLIENT from the Master check, calls SetTransferDirectoryText and returns true. The filter section is the bulk of it and is a self-contained group. I am moving that group into its own private void member, declared in the header right after ConfigValueTextsToControls, two lines below ConfigFiltersToControls, so the two directions sit together. ControlsToConfig keeps the checks, calls the new member, then does the FILE_TX_CLIENT assignment, the directory text and the return. The order of reads stays as it is now, and FILE_TX_CLIENT is still set after the filters. Because nothing else moves, I am not changing any conversion such as the float casts or the SaturatingCast. I am also not making the helper return a status, because it cannot fail. OnInitDialog gets the same kind of split, with its control setup moved into SetupControls.

For a test, I want to pin down a full round trip. I load a record with every shown value away from its default, so the test support's NonDefaultRecord fits this well. I push it to the controls, read it back, and check that each field matches. The range, angle, filter and averaging fields need the closest check, since their reads are the ones moving. FILE_TX_CLIENT also needs to come back from the Master check. The test should cover more than one FILTER_UNITS value.